The trace replay tests check two related behaviours in two separate scenarios. Commands that carry data, like the five-byte outputs frame, must be matched against the recording as a whole even when they arrive one byte per write. A command whose data stops arriving must be dropped once the controller's 500 ms passes. Today the dropping is only checked against a trace with no data commands. The whole-matching is only checked through a helper with a fixed time step. I want one scenario with explicit times that covers both, so a half-sent frame swallowing a later recorded command gets caught.

Right now the whole-matching test builds a trace with an outputs-on and an outputs-off frame. It feeds the off frame one byte per write through the `answers` helper with a step of 1 ms, then sends the on frame in one write. It checks that the first five writes answer nothing, the sixth answers "echo off" and the last answers "echo on". A separate test uses a trace holding only "H" → "recorded". It sends "!\x01" at 0, then "H" at 501 and gets "recorded". Then it sends "!\x01" at 1000 and "H" at 1400 and gets nothing, because the "H" is still taken as output data.

The gap is that the dropping case never meets a trace that also holds data commands. That combination is where a bug would show: a stale, partly received outputs frame could still be matched against the recorded outputs frames, or it could stop the recorded "H" from being answered. The fixed step in `answers` also hides the timing. Every write is 1 ms apart, so the test never says how much time it relies on.

I'll fold both into one test over one trace: outputs-on, outputs-off, and then "H" → "recorded". I'll drop the helper here and use a small table of write, time and expected answer, all fed to `replay.receive`. That puts every timestamp right next to what it expects. It reads better than looping over writes and then indexing into the results. The off frame is written as "!" followed by five separate zero bytes at 1 to 6 ms, and only the last byte answers "echo off". The full on frame at 7 ms answers "echo on".

For the drop I'll keep the same gaps the old test used, shifted later in time. "!\x01" at 1000 and "H" at 1501 is a 501 ms gap, past 500, so "H" is a command and answers "recorded". "!\x01" at 2000 and "H" at 2400 is only 400 ms, so "H" is still output data and answers nothing. Exactly 500 ms stays unpinned, as before; I won't add it without checking whether the controller model treats 500 as inclusive. Putting the drop after the full frames also shows that earlier completed frames leave no state behind. Since "recorded" is the only answer for "H", the second "H" answering "" is not a repeat of a used-up answer. Recorded answers start over after their last, so it is the data interpretation.

Nothing outside this file should need to change; the replay logic is what's under test. I still need to look at whether `answers` is used by other tests before touching it. I'll leave it alone unless this was its last use. The old standalone drop test goes away, since its four checks are carried over into the merged table with the same gaps.